The services headers are being grouped into domain subfolders such as catalog, people and back_office. The backup and maintenance tests still include the catalog header by its old flat path and so no longer build. They need to follow the move, and their includes should be ordered consistently.

This test file covers the backup tab and the owner's maintenance actions. It includes "services/catalog.h", but the catalog header now lives at "services/catalog/catalog.h". The same move puts auth under people and data_maintenance under back_office, and the production file that uses them is updated alongside. Until the test is updated it probably fails to compile. I'll point the include at the new path rather than add a forwarding header at the old location. A shim would hide the move and leave two paths that can drift apart.

While I'm in the include block I'll put "ui/settings/data_maintenance.h" first. It is the header this test covers, and listing it before the fixture and everything else checks that it compiles with only its own includes. Nothing the test does changes. The test passes if it builds and the existing backup, purge and factory-reset cases behave as before.